The sources do not match the project's formatter configuration. Some lines are wrapped narrower than the configured width, and some short `case` labels in the escaping helpers keep their `return` on the same line. Running the formatter over the tree produces many unrelated hunks, which clutters reviews and breaks any check that expects formatted code. I want every source file, including this escaping file, brought in line with the formatter's current output. Nothing should change in behaviour; only layout and include order should differ. Future formatting runs should then come out clean.

In this file, the `PlainByteTable` entry for `PlainBytes::Html` breaks its condition across two lines. `AppendWithEntities` wraps its parameter list early, and the `for` loop in `AppendCdataSafe` that searches for "]]>" is split over two lines. All of these fit within the configured line width. The entity lambdas in `AppendXmlEscaped` and `AppendHtmlEscaped` put each `case` and its `return` on one line, but the formatter's settings want the `return` on its own line. The cause is that the code was laid out by hand, or under older settings, and was never run through the current formatter. It is not a logic issue.

The right approach is to run the formatter over the whole tree and accept its output as it comes. I won't hand-edit selected spots or adjust the configuration to fit the existing code, because the point is that a formatter run afterwards reports nothing. The same pass touches other files in the same way. It rewraps call arguments and ternaries, aligns array initializers and trailing comments, and sorts an out-of-order include so that `kml/NumberWriting.h` precedes `nmea/ConversionRun.h`. It also rearranges `requires` clauses on the `ProgressCallback` constructors. That last layout is not pretty, but I will take it rather than fight the tool.

I need to check that nothing is reordered in a way that matters. In this file the switch bodies keep the same cases, the same entity strings, and the same default of an empty view. The `"]]>"` loop keeps its initializer, condition, and step unchanged. In the registry test, the formatter splits the adjacent literals `"\x7F"` and `"ELF..."` onto separate lines. They must stay separate literals, because merging them would let the hex escape swallow the following letters. The include sort is only safe if those headers do not depend on each other's order, which probably holds but is worth a quick build to confirm.

No new test is needed, because behaviour is unchanged. The existing escaping tests should pass without edits: XML and HTML entities, the handling of the 0xEF lead byte, and CDATA splitting around "]]>". The useful check is a formatter dry run that fails on any difference. If that check lives in the build or CI, it pins the tree to this state from now on.